The comment on the account sides a document counts on speaks in business terms (sale on account, purchase, cash invoice, collection, payment out). It never says which direction numbers these are, so readers can't tell how directions of 2 and above, negative directions or unexpected payment directions are treated. It should spell out the exact mapping.

The comment above AccountSides says a sale on account is debit, a purchase credit and a cash invoice both, that a collection is credit and a payment out debit, and that every other pair counts on neither. That reads fine to someone who knows the business, but it doesn't tie those words to the stored direction values. Someone comparing it with the statement report, whose payment branch treats any direction but 0 as debit, can't tell whether the two agree. I'm rewriting the comment in terms of the numbers: an invoice of direction 0 is debit, 1 is credit, 2 and above is both. A collection is credit and a payment out is debit. Other payment directions, negative directions and other kinds count on neither.

This is a documentation change only. I'm not changing the function to match the report, because the two are meant to differ for payments. Before settling the wording I still need to read the implementation to confirm it uses a "2 and above" bound rather than exactly 2, and that negative directions really fall through. A test should pin each case down: invoice directions 0, 1, 2, a larger value and a negative one; the two payment directions plus an unlisted one; and a non-invoice, non-payment kind.